While a prompt plays, the audio output thread wakes far more often than it needs to. It polls every millisecond when the decoder has nothing ready. It wakes on every block the device returns, and it wakes the decoder after every block it sends. On a small machine that is a steady stream of thread switches for a few seconds of speech.

Each thread should sleep until there is real work: data to send, a header to reuse, room for the decoder, or the end of the drain. That should come to a few wakes per second per thread. Playback must not stall, and teardown must not slow down.

Today the output thread waits in short timed polls. When the ring has no block, sendNextBlock wakes the decoder, reclaims what came back and sleeps for kIdle (1 ms). awaitFormat does the same before a file is open and while no event is there. writeBlock waits on headerReturned_ in steps of up to kHeaderWait (10 ms). onBufferDone notifies that condition variable and also calls wake() on every return. writeBlock wakes the decoder after every block. Each of these wakes is cheap, but together they add up to several switches per block. reclaimLocked also rescans every header for the next sequence number, once per block released.

I want every wait to end on the wake it is actually waiting for. The timeout stays only as a safety net of 500 ms. That is longer than a batch of eight 52 ms blocks at 11025 Hz and well inside the seconds of sound the ring holds. The thread records what it waits for (nothing, room, a header, or the drain) under headerMutex_. The done callback reads that under the same lock and wakes the thread only when the return matters. Room needs a batch of kReturnsPerWake returns, or the last outstanding one. A header needs the oldest block back, the drain all of them. Setting the flag and checking it under one lock closes the lost-wakeup window. A return that comes before the thread sleeps is seen by the check, and one that comes after sees the flag. With that in place the condition variable goes, and the quit flag closing the wake signal covers the teardown's notice.

I make the headers a ring indexed by the issue count modulo their number, with only a state each. I drop the per-header sequence and data pointer. Reclaiming then walks forward from the oldest block and frees a whole run with one beginRead/endRead. Only the oldest block's return can free anything. So if the device returns blocks out of order, a return that frees nothing must not wake the thread, or it would spin.

The decoder side needs the same care. The output thread stops waking it per block. It wakes the decoder from a reclaim only when the ring has room for kRefillBlocks blocks and something was reclaimed since the last such wake. Reclaim now reports the outstanding bytes, so sendNextBlock starts from it. When there is no data, the thread waits for room only if the ring is nearly full, because then the decoder is probably blocked on room. Otherwise it waits for the decoder's own wake. That relies on the decoder announcing pending blocks before it sleeps and topping up the reader. open() must wake the output thread too, since an early resume now sleeps up to the safety net instead of 1 ms.

In the destructor I pause the decoder and the reader before joining the output thread, instead of after the device is closed. Otherwise a decoder still filling the ring of a just-started prompt holds a core through the device's teardown. The ring itself stays until the device is done with it, and the stages are still reset last.

Tests should cover these cases. The number of wakes per second while a prompt plays should be small. Blocks must be released strictly in write order even when returns come out of order, with no busy loop. The drain must finish when fewer than a batch remain. A resume before open() must start playback once the file opens. Teardown during each kind of wait must return promptly.